The recogniser struggles with children's voices. Its lanes only warp the adult acoustic model's frequencies, and a child's voice differs from an adult's in more than where its formants sit. We want the recogniser to hear, beside the adult lanes, with an acoustic model adapted to children's speech. By default it should find that model wherever the program is installed or built, and the folder should also be configurable. If the model is missing, the recogniser must keep working with the adult lanes alone and say so, not fail to start. Tests should cover both cases.

Today the recogniser builds one lane per entry in options.warps. Each lane is a grammar decoder and a model decoder, all on the adult acoustic model, differing only in the front end's warp. Warping moves the formants, but the means, variances and mixture weights stay the adult ones. That is the limit I want to get past for high, quick child voices. The adapted model replaces exactly those three files (means, variances, sendump), so a children's lane can reuse the same hmm folder and dictionary. It passes -mean, -var and -sendump pointing into the child model folder on top of the lane's usual front-end settings.

I'd rather add lanes than replace the adult model. Adults still use the program, and the lane machinery already picks the best-fitting lane, so a children's lane just competes. I'll mark each lane, and the trace's Lane and deciding result, with a child flag so summaries and tests can tell the kinds apart. Options gains childModelDir and childWarps. An empty childModelDir means the installed model, found by a static installedChildModel() that looks beside the program or in the source tree. An empty childWarps means no children's lanes at all. If the folder lacks any of the three files, I print a line to stderr and start only the adult lanes. hearsChildren() reports whether children's lanes were started.

This default changes the existing warp test. It counts exactly three lanes from warps {1.0, 1.15, 1.5}, so it now has to clear childWarps explicitly, or a fourth lane appears wherever the model is installed.

The new test should first require that installedChildModel() finds something. Then it builds with one adult warp and one child warp and asserts hearsChildren(). It checks that a high, quick "bingo" is heard, that there are two lanes in order (adult first, then child), that the child lane's fit is finite, and that it differs from the adult lane's. A differing fit is the evidence that the child means and weights were actually loaded, not silently ignored. Finally, pointing childModelDir at an empty temporary folder must still give a ready recogniser, with hearsChildren() false and a single lane.